Every window wires its error guard by hand today. TForm1 keeps a private guard() wrapper around guarded(this, &m_ctx.db(), …), TFhisto repeats guarded(this, &m_ctx.db(), …) at every call, and ListGrid carries an optional guard callback that falls back to a default when nobody sets it. The point of the guard is to roll back an open transaction on error. That can silently fail to happen wherever a window forgets to pass its connection, or forgets to wire the grid. Each window should instead declare its guard and connection once, and its grids should always use that guard.

Right now TForm1 has a private bool guard(const std::function<void()>&) that forwards to guarded(this, &m_ctx.db(), handler). Every menu action and button is connected through a lambda that wraps its click handler in that call. ListGrid exposes a public std::function guard. When it is empty, ListGrid falls back to the standard guard of the grid's window, which probably does not know about the connection, so a failure inside a grid double click might leave a transaction open. TFhisto does the same thing inline with guarded calls. TFvybstredi has no connection at all.

I'm making each window inherit a WindowGuard mixin from platform/guard.h. It is built with the widget and an optional connection. TForm1 passes nullptr in its initializer and then calls setGuardedConnection(&m_ctx.db()), because m_ctx is initialised after the base. TFhisto can pass &context.db() directly. ListGrid then takes a const WindowGuard& in its constructor, so a grid can no longer exist without a guard, and run() becomes a public const method. Because the grid holds a reference, the window has to outlive its grids.

The connections change to connectGuarded(...). That helper probably needs to exist before createLayout builds the buttons, so I'm moving the createMenu() call into createLayout() for ordering. FormShow and the handlers can become private, now that callers outside the class have no need for them. Tests should check two things. First, an exception thrown from a grid double click rolls back the window's connection. Second, menu actions in TForm1 still reach the registered opener only through the guard.